When a board stops answering during an upload, pressing Stop only sends another blank, and nothing more happens. The upload never ends and keeps holding the job gate. A repeated Stop that gets no reply from the board should end the upload locally. It should keep whatever lines have already arrived, so the user can get going again.

Today stop_upload only decides, under the mutex, whether to ask. It sends a single " " over link_ when a file is open or data lines have been seen, and then relies on the board to finish the listing. If the board went silent, every Stop sends another blank into the void. The file stays open and running() stays true, so the gate is held for ever. The only other way out seems to be the lost-link path the timer calls, and a silent board on a live link probably never triggers it. I will track whether a Stop was sent with no line since. stop_upload sets the flag when a file is open. on_line clears it at the top of the locked section, and start resets it. A second Stop that finds the flag still set closes the file itself via close_file_locked, marks events_.ended, and reports the line count. It writes nothing more to the link.

I don't want a timeout here. The user's repeated Stop is the real signal, and any line in between means the board is alive, so asking again is right. A test should start an upload, feed ">a", Stop, feed ">b", then Stop again and check it is still running after two blanks. A third Stop should then end it with no new write. The gate should be free, the report should say "2 lines", and the host file should hold both lines.